Window presenters have no way of learning that a visible window's content has changed. A view that scrolls its bounds, changes its alpha or asks to be redrawn only sets a flag, so the presenter keeps showing a stale picture. A view's redraw request on a visible window should reach the presenter, once per pending redraw.

Right now `NSView::setNeedsDisplay` only stores `needsDisplay_`. Both `setBoundsOrigin` and `setAlphaValue` also write `needsDisplay_ = true` directly and skip the setter. Nothing reaches the window, so a presenter that draws on demand is never told to redraw. The window side is gaining `noteNeedsDisplay()`, which does nothing when the window is invisible, already has a display pending, or is inside a presenter render. That makes it the natural single funnel. I route the view's setter through it when `needsDisplay` is true and `window_` is set. I also switch the two direct writes to call the setter, so every dirtying path notifies the window.

Clearing the flag must not notify anything. A view with no window must stay silent. Many views dirtying one window should produce one notification until the presenter renders it. A view that marks itself dirty while drawing must not trigger a second request, because `inPresentedRender_` guards that. Other places in the file may still write `needsDisplay_` directly and are worth a check. A test should count presenter `windowNeedsDisplay` calls for several changes, including bounds-origin and alpha changes, and should cover hidden windows and redraws that happen during a render.